Opening the program setup's plug-ins page, and through it the whole program, is slowed by the filter pattern box. Every time its pattern choices are filled, it builds all of its images right away. That covers the style's folder, file and link icons and one themed file-type icon per pattern, and the style's icons take long to make. Nobody sees these images until the box's list drops down. The images should cost the start nothing: they should be made when they are first needed. Every pattern must still show the same image it shows today.

Today FillPatternChoices clears the records and then calls SetImages straight away with three pixmaps: the style's SP_DirIcon, SP_FileIcon and SP_FileLinkIcon. PatternImage is then called for each pattern without an image index. It takes a copy of the box's Images(), appends PatternIcon(APattern).pixmap(16) and sets the whole list back, returning the last index. So the full set of icons is built on every fill, and the list is copied once for each pattern. That work includes the style's icons and a QMimeDatabase lookup plus a theme icon for every file pattern. None of it is visible until the user opens the list.

My plan is to keep the image indices the same as now but defer the pixmaps. PatternImage no longer builds an icon. It records what the icon would be, the pattern's CanWorkCategory and PatType, in a list FPatternImageTypes. It returns kAppPatternImages plus that entry's position, so the first appended type gets index 3, right after the three application images, exactly as before. A new MakePatternImages builds the three style pixmaps, then one pixmap per recorded type, and calls SetImages once. A flag FPatternImagesMade makes it run only once per fill. FillPatternChoices resets the images to empty, clears the type list and drops the flag, so a refill starts afresh just as it does today.

I could instead store the TPatternMeta pointers and build icons from them later. But the metas belong to FSetup, and I would rather not depend on their lifetime between fill and drop-down. Copying the category and pattern string is cheap and stands alone. To build an icon from just those two values, I split the body of PatternIcon into PatternTypeIcon(quint32 category, QString patType). That gives a non-files category the folder icon, and otherwise the themed MIME icon with the generic name and then the style's file icon as fallbacks. PatternIcon keeps its old behaviour: if the pattern already has an image index, it first makes sure the images exist, then returns that image when the index is in range. Otherwise it returns PatternTypeIcon.

The trigger for building is the box dropping down. TkqComboBox has an OnDropDown callback, which I set in BuildLeft to call MakePatternImages. Any other caller asking for a pattern's image through PatternIcon with an index also forces the build, so nothing ever reads an empty list through that path. I still need to check whether other code reads FcbAddPredefinedPattern->Images() directly between a fill and the first drop-down. Such code would now see an empty list, so those places should probably go through MakePatternImages too.

The edge cases are an empty pattern list and a refill after the images were made. An empty list still gets the three application images on drop-down. A refill clears the flag, so the next drop-down rebuilds them with the new types. A refill while the list is open would leave it without images until the next drop-down, which seems acceptable. The header gains the struct, the constant 3, the list and the flag, with a comment explaining why the build is lazy.

A test should show the page and find the box by its object name "cbAddPredefinedPattern", then assert that Images() is empty before any interaction. It should then open the list with Alt+Down and check that the view is visible. After that, every record's ImageIndex should be at least 0 and less than Images().size(). Images 0 and 2 should equal the style's SP_DirIcon and SP_FileLinkIcon pixmaps at 16. This pins down both the laziness and the unchanged indexing.